When a spell-check result contains a finding whose wrong text is empty, the correction popup treats it as a match, because an empty string "occurs" in any sentence. The popup then opens for text that has no real error, listing an entry that marks nothing. Findings with empty wrong text should be ignored. The tests should cover this, and should also confirm that UI setup registers the plugin/library folder.

Today `ContextShow::showCheckData` walks the findings, skips null pointers, and adds any finding whose `wrongText` is contained in the sentence. `QString::contains` with an empty needle returns true, so a finding with an empty text is always added and sets `added`. The popup then claims a match on clean text. I could fix this where the check data is produced, but the popup is the place that decides what counts as a hit. So I'll make it require a non-empty `wrongText` before calling `contains`, with a short comment explaining why. I won't reject empty texts further upstream here. That would probably need a look at the checker, but it isn't necessary for correct display.

In the test, `noMatchReturnsFalse` already mixes an absent wrong text, one with no suggestions, and a null pointer. I'll add an empty-text finding carrying a suggestion, so the data isn't trivially empty. The test should pin down that `showCheckData` returns false and the size stays at 100×350. Separately, `initUiIsIdempotent` should assert that `QCoreApplication::libraryPaths()` contains `SCHOLIA_DIR`. I'll compare canonical file paths, because the registered path may differ in form (symlinks, trailing separators). That needs `QFileInfo`.